The C++ sources mix brace and wrapping styles. Function bodies open their brace on a new line, and some lines run past the usual width. The code should be restyled to one consistent format so that reviews and diffs stop filling up with whitespace noise. Behaviour must not change.

In RequestRoute, both of and faultKey open their braces on their own line. The base path is built in one long expression, concatenating "/", the datasnap context and the REST path. faultKey is a one-statement body spread over four lines. Other files in the project have the same split styles: Allman braces on functions, long chained replace calls, and packed initializer lists. The fix is purely cosmetic. Opening braces go on the same line as the signature. Trivial single-return bodies such as faultKey collapse to one line. The long base expression breaks after the assignment.

I want a formatter configuration applied across the tree rather than hand edits, so the style stays enforced and repeatable. The comparison logic must stay untouched: startsWith on the decoded path, and the Web fallback. A normal build plus the existing routing tests should show identical behaviour. Any test should confirm only that routes still classify the same.